When the matrix being factorised is singular, the LU-based routines MAT_LEFTDIV, GET_RT_SOLVE, COUPLE_T and COUPLE_TI give callers no reliable signal. Depending on the routine, the caller gets either a stop or reflection and transmission maps filled with infinities or NaN. I want each of them to report through a status argument whether the factorisation hit an exactly zero pivot. After such a failure, R, T or X should be left as they were, so a caller can detect the failure and handle it instead of carrying NaN through a whole stack. The unit tests need to follow the new signatures.

COUPLE_T and COUPLE_TI update R and T in place by solving with a factorised matrix. For COUPLE_T that matrix is B R + A, and for COUPLE_TI it is D - R B. MAT_LEFTDIV computes X = A^-1 B. None of these signatures lets the LU result back out to the caller. MATINV already takes an int& status, and I want the rest of the family to match it. Each routine should hand back ZGETRF's INFO: 0 on success, k > 0 when U(k,k) is exactly zero. None of them should end the process.

I want a mandatory trailing int& status, not a return value or an optional pointer. A mandatory parameter forces every call site to be revisited, and it matches MATINV. There is one signature problem. COUPLE_T and COUPLE_TI currently end in MT = -1, and a non-defaulted parameter cannot follow a defaulted one. So MT loses its default, and every caller passes -1 explicitly for a full N x N T, or m for the leading-rows form. PROPAGATE_TF keeps its defaulted MT, because it does no factorisation.

What happens to the outputs on failure matters as much as the code. For COUPLE_T, COUPLE_TI, MAT_LEFTDIV and GET_RT_SOLVE, I want R, T and X untouched when status is non-zero. The solve should go into scratch storage and be copied out only on success. That way a caller that checks status still holds the last good state. MATINV and GET_SMATRIX work in place, or through an inverse, so their outputs are non-finite on failure. The header comments should say so plainly rather than promise more. Only an exactly zero pivot is reported. A nearly singular matrix still gives status 0 and a poor answer, and the comment wording ("exactly zero") should make that limit clear. In the MT = m form, R is still updated in full, and the status comes from the same N x N factorisation, so the leading-rows path reports exactly what the full path does.

In this test file, the calls to COUPLE_T and COUPLE_TI gain the explicit MT and a status, and those to MAT_LEFTDIV a status. Each test declares status = -1 up front, so a routine that forgets to write it cannot pass silently. Where the test needs a genuine success, I assert status == 0 after the call. In the interface-and-back test I reset status to -1 between COUPLE_T and COUPLE_TI, so each call's report is checked on its own. In the leading-rows test, the same status variable is reused across the full and partial calls. The bit-equality check between R and R2 stays unchanged, and it still confirms that both paths did the same arithmetic. Outside this file, every physics caller of these routines has to be updated. Those callers probably need to decide what a non-zero status means for a job; I still need to look at that.

The new singular-case test belongs beside the MAT_LEFTDIV tests. It should use a 2 x 2 matrix with rows (1, 2) and (2, 4), whose second pivot is exactly zero. For COUPLE_T with R = 0, that matrix enters as A, since B R + A = A. For COUPLE_TI it enters as D. For GET_RT_SOLVE and GET_SMATRIX, zero first-column blocks make the block matrix singular. For each routine, the test should check a positive status on the singular input and 0 on a regular one. It should also check that outputs seeded with zeros and a random matrix come back bit-identical on failure, and are written on success.

Finally, the existing formula checks, such as the single-order Fresnel-like forms and the pivoting solve from the right, must keep their tolerances unchanged. That confirms the status plumbing has not changed any arithmetic on the success path.